The drive selector shows a floppy disk for every removable drive, and the other drive types also use the widget style's generic pixmaps instead of the desktop's icons. On a modern Linux desktop that looks dated and wrong, since nobody has floppies and the system already has proper icons for removable media, optical drives, network shares and hard disks. The combo should use the desktop theme's icons where they exist and show something that reads as a memory card for removable drives otherwise. Drive labels holding control characters should also show them visibly instead of garbling the list.

Right now IconOf maps a platform::TDriveType to a QStyle::StandardPixmap, and BuildList passes that to style()->standardIcon. Removable drives map to SP_DriveFDIcon, CD-ROMs to SP_DriveCDIcon, remote drives to SP_DriveNetIcon, ramdisks to SP_ComputerIcon and everything else to SP_DriveHDIcon. The style's only removable-drive pixmap is a floppy, and this tool is mostly pointed at SD cards and USB sticks, so the main thing it lists carries the wrong picture. The labels go through QString::fromLocal8Bit unchanged, so a volume label with a tab, newline or bidi control ends up in the item text as it is.

I'll have IconOf return a QIcon and take the style as a parameter. Each type tries QIcon::fromTheme first with the freedesktop names: drive-removable-media, drive-optical, folder-remote, computer and drive-harddisk. The fallback is the same standard pixmap used today. Desktops with a full theme get matching icons, and bare ones look the same as now, with one exception. For removable media the style fallback would bring the floppy back, so that case needs its own fallback. I could ship an image resource, but a small icon painted with QPainter needs no resource plumbing. MemoryCardIcon draws a card with a clipped corner, gold contacts and a label area in 16-unit coordinates, scaled to 16, 24, 32 and 48 pixels so it stays sharp at the sizes the combo and popup ask for. It only has to be built once, so it lives in a function-local static.

For the text I'll use PrintableText from ui/DriveCombo.h, which FillRemovableDriveList now uses too. It escapes tab, CR, LF, C0/C1 controls, line and paragraph separators and direction-control characters, and it decodes using the string's full length, so an embedded NUL does not cut the label short. Using it in BuildList keeps the two drive lists consistent. The item data stays the lowercase drive letter, so IndexChanged and any code reading the selection are unaffected.

On edge cases: fromTheme returns the fallback when no theme is set, so a headless test run gets the painted card or a style icon and never a null icon. The static QIcon is first built inside BuildList. A QApplication already exists by then, which QPixmap needs. Antialiasing and fractional coordinates are fine at 16 px, and the 0.8 pen width scales along with the rest.

A test should fill the combo from a TDriveTable with a removable drive and check that its icon is not null. Where no theme is active, it should not equal the style's SP_DriveFDIcon. A label with a tab or newline should come out escaped in itemText, and itemData should still be the lowercase letter for each drive.